Parallel OASIS writes churn memory. Each worker thread fills a private cell buffer that is cleared and refilled for every cell. The encoder's CBlock scratch buffers and the per-shape repetition objects also go through the default heap, and they are freed and reallocated constantly. Memory for these transient byte buffers should come from the library's own allocator, whose freed pages stay with the process, and the encoder should be able to write into such a buffer.

Today the encoder has three sinks: a FILE, an ostream, and a std::string. The worker copies of OasisWriter point their encoder at a std::string worker_buffer_ that is cleared before each cell. block_ and compressed_ are plain std::vector<char>, and CompressBlock fills a std::vector<char>. WriteRepeated and WritePlacement each build a fresh parser::oasis::Repetition per call. All of that is default-heap traffic, repeated for every cell and shape. I will add a ByteBuffer alias, a std::vector<char> using our Allocator<char> from core/allocator.h, and give the encoder a fourth sink, buffer_, with its own setter. Every existing setter must also null buffer_ so that only one sink is active. In WriteToSink the buffer branch just inserts the bytes at the end.

I am adding a sink instead of putting the allocator on the string, because a std::basic_string with a custom allocator would ripple through every caller that takes std::string*. The string sink stays for other users. The workers switch to SetBufferSink, both in the copy constructor and before each cell. The writer keeps one Repetition scratch member that WriteRepeated and WritePlacement reuse, so its capacity carries over between shapes. I still need to check that each use fully resets it. Tests should check that parallel output is byte-identical to serial output, with and without CBlocks, and that Position() counts buffer-sink bytes correctly.